The clip player strip's public methods use snake_case names such as button_bounds, is_available, focused_button, back_to_start and fitted_size, while the rest of the widget's interface and Qt itself use camelCase (open, play, pause, hasFocus, grab). The main form's page-building entry point, ensure_pages, has the same mismatch. Callers read as a mix of two styles. These methods should follow Qt-style camelCase naming, such as buttonBounds, isAvailable, focusedButton, backToStart, fittedSize and ensurePages. All existing callers and tests should keep working with exactly the same behaviour.

Today this test file drives the ClipPlayer strip through its snake_case accessors. centre_of asks for button_bounds(button).center(). The available() helper builds its "PZB" string from is_available for Play, Pause and BackToStart. Many assertions compare focused_button() against ClipButton values. One test calls back_to_start() in a list of commands expected to throw before the strip is opened. The layout test checks button_bounds rectangles and the static fitted_size rules. None of this is wrong behaviourally. The problem is that the widget's interface mixes conventions: it has open, play, pause and Qt's own hasFocus, palette and grab next to these underscore names.

The cause is just naming. The fix is to rename the ClipPlayer members to buttonBounds, isAvailable, focusedButton, backToStart and fittedSize, and the form's ensure_pages to ensurePages. Every caller has to follow. In this file that is a mechanical substitution. No expected value moves: the 85 by 20 minimum, the overlapping 29-wide bounds at 0, 28 and 56, the fitted sizes for each input, and the 34-wide buttons after a resize to 102 by 30 all stay as they are.

I could keep the old names as thin forwarding wrappers, perhaps marked deprecated, so callers migrate gradually. The callers are all inside the project, though, and the set is small: a few test files and a driver helper. Two names for the same method would just drift, and tests could keep exercising the old spelling without anyone noticing. A clean rename with the compiler finding every stale call is simpler and leaves one spelling.

Scope needs care. The test file's own helpers stay as they are: centre_of, has_colour, available(), mode(), enabled(), the test slot names, and the other drivers' focus_with_keys and clip_players. They are local test vocabulary, not the widget's API. The audio service side also keeps its style: only_device, log, device_of, status_mode and audio::mode belong to a separate namespace with its own convention. I am only renaming members of ClipPlayer and the form, so I will not touch those.

Beyond this file, the ClipPlayer declaration and definitions need the new names. The static fittedSize is probably also called from the widget's resize handling, and that call needs checking. The form's ensurePages declaration and any internal callers need updating too. Other callers also change: the test that clicks Play and expects the clip to keep playing, the keyboard test that presses Space and expects Pause to become available, the test that checks every one of the 83 players is available right after loading, the focus_with_keys helper, and the program's main, which builds pages before showing the form. Any other caller still needs a search of the tree.

The existing tests already pin the behaviour down, so I am not adding new cases. The check is that everything compiles and the same assertions pass unchanged. That covers the button bounds and fitted sizes, focus moving with the arrow keys and staying put at either end, a click on an unavailable Pause leaving the focus on Play, backToStart throwing before open just as play and pause do, and the service log counts. If a value in these assertions had to change, that would mean the rename altered behaviour, and it must not.